The translate mode of drovexec cannot tell when a conversion goes wrong. The export step returns nothing, the driver ignores the import step's result, and a broken or half-written output file can be left behind as if it were good. A format with no converter in one direction is not reported before work starts. Reading should also cope with lines of any length and with Windows line endings. What I want: a failed translation logs its cause, writes no "done.", leaves no output file, and makes the run fail. The temporary project should always be removed afterwards.

At the moment `import_data` returns an int that the driver drops, and `export_data` is void. The driver opens the temporary `dum_dro.drp` without checking that it opened, imports, then opens the output and exports whatever the temporary project holds. Nothing lets a reader or writer say "I failed", so the user can get an output file built from a bad or empty project with no sign of trouble. The driver also keeps its own `format_code` table of exact names (Genepop, Phylip, Mega, Biosys, WinKesta, Drovalen). The translator, which knows which formats it can actually read and write, has no part in it.

I want every step to give one answer: 1 on success, or 0 after writing the cause to the log, with no "done." on failure. `export_data` becomes int like `import_data`, and both document it. The driver can then delete the output when export fails and report FAILED. I move format lookup into `imp_exp` as static `format_code`, next to `has_reader` and `has_writer`. A format then has one place to live: a row in a table in imp_exp.cpp that holds its run-list word, its header name, its reader and its writer. The driver can refuse early, "cannot convert from" or "into", when a row has no reader or writer. The other option is to keep the table in the driver and add capability flags there, but that would let the two drift apart.

The stream members and parameters change from `std::ofstream*` to `std::ostream*`. The driver still passes file streams. The change is for testing: readers and writers can then be run against string streams, without files on disk. For the same reason, `create_header` gets an overload that takes a `std::tm`, so the date and time line can be checked exactly. The plain version presumably takes the current local time. The reader and writer entry points (`read_gen_pop`, `write_phylip`, `read_drovalen` and so on) are declared in the header so that each format's code can live in its own file.

Line handling moves into shared static helpers. `read_line` reads a line of any length and strips the line feed plus one trailing carriage return. It has to handle a last line with no line feed, and it has to return false on an empty file. Whatever line reading the readers do now should probably give way to it. `is_line_blank` and `is_line_blank_rm` give every reader the same meaning of "blank". `remove_double_quotes` covers source text, such as population or locus names, that ends up inside a quoted project value, where a stray quote would end the value early. Input files that cannot be opened, or that the cleaner rejects, all go through `unable_to_open_input`, so the log line is the same everywhere. The data preparation for export (allele database, allele vectors, pseudo-haplotypes) becomes `prepare_project`, which can also refuse.

Outside this header, the driver needs its convert step rewritten around these answers. Every reader and writer must return the status. The `Drovalen` reader and writer need to copy lines whole. The temporary project lives in the core directory, so the cleanup must delete it there and must not touch a user's own `dum_dro.drp` in the working folder.

Tests should cover these cases. A GenePop file becomes a project whose header matches the date pattern and whose body matches a golden file, and the project then runs. The log shows "Reading … done." and "Writing … done.". The temporary project is gone from the core directory while the user's own `dum_dro.drp` is untouched. A failing input leaves no output file, no "done.", and a failed run. Unit tests should pin down `read_line` on CRLF input, a missing final newline and very long lines, and `format_code` being case-sensitive.